Restoring a backup in the app while another process, such as the command line, shares the vault goes wrong today. If that process adds a license after the app loaded the vault, the restore prompt counts the app's stale copy of the vault, not what is actually stored. A replace can also leave the other process's record behind. The prompt should count the vault as stored right now. A replace should leave exactly the backup's licenses, both shown and stored. A merge should keep what the other process wrote.

The transfer layer builds its restore prompt from the store, and the store is probably answering from what it loaded at open. It doesn't look again at the stored vault, which another process holding the same vault lock may have changed since. When the replace runs, the store probably writes from its own picture of the vault. A record the other process added between the backup and the restore then either survives in storage or differs from what the window shows. The fix belongs in the store's restore path: read the current stored vault under the vault lock, then replace or merge against that. The transfer layer only needs to phrase its prompt from a count taken that way. A patch in the transfer layer alone would still leave the store writing from stale state.

To pin this down at the transfer level, I need the test fixture to open the vault as one of several sharing processes. That means `openVault` takes an optional `VaultLock`, which gets passed into `LicenseStore::Environment`, and the fixture keeps an in-memory lock as a member.

The test opens Alpha and Beta, backs them up, then opens a second `LicenseStore` on the same secrets and lock. `Keychain::resetCache()` is called first so it reads fresh. That second store adds AfterBackup and waits until it is written. Opening the backup must then produce a prompt naming "the backup's 2 licenses in place of the vault's 3 licenses". A replace must report "Restore: The vault now holds the backup's 2 licenses." and show Alpha and Beta. A freshly reopened store must hold 2 items, which proves the stored vault lost AfterBackup too. The merge case and the other kinds of outside change belong in the shared-vault store tests.